The pack directory test deletes an archive with the POSIX unlink call and pulls in a Unix-only header for it. The rest of the code is moving off direct POSIX calls, so this test should build and run on non-Unix hosts without a Unix-specific include.

Right now the test includes unistd.h only so that it can call unlink on Path("g.vpf") in EntryReadErrorsAreReportedWithTheirArguments. That step simulates the archive vanishing after start-up. The next FindPackEntry for "ok.txt" then returns -1, and the last code is 901040. The engine sources around it are switching to a platform layer. pack_directory now reaches folders through ListFolder and GetFileKind, and config probes through CreateNewFile and RemoveFile. That leaves this include as a leftover that ties the test to Unix.

I could call the project's own RemoveFile, but a test has no need to go through engine plumbing just to delete a fixture. std::filesystem::remove is portable and needs only the standard filesystem header. It works from the same path string and removes the same file, so the test's expectations stay as they are. The test should still pin down that FindPackEntry returns -1 and that the last reported code is 901040.